The STL CHECK setting does nothing at the moment: loading an STL model as the work, from the menu or by dropping the file, shows only the fitted work block. Users want the model's facets drawn over the loaded work, so they can check that the mesh sits where it should.

This header declares the work-view drawing helpers. DrawBoundaryBox draws the block's twelve edges in the work colour, and DrawAxes draws the axes at the program origin. Nothing draws the mesh of an STL file. I plan to add one more free function next to these. It takes the painter, view and settings like the others, plus a file path, and outlines each facet as a closed triangle in the work colour. Reading the file through the existing STL reader and drawing facets as they arrive means the model is never held in memory just for a check. The function returns the count of facets drawn, or -1 when the type cannot be detected or the file cannot be read to its end, so callers can tell a bad read apart from a model with no facets.

The desk gets a DrawModelCheck wrapper. It paints once into the bitmap after FitToWork and notifies that the picture changed. It returns early when the bitmap is null. Both the load-work command and file drop call it, but only when dmf.stlCheck is set and the path ends in ".stl", ignoring case. The window test should load the same STL twice, once without the setting and once with it, and expect the pictures to differ.